When the gateway never answers a contract-details request, fetching company info for a symbol waits forever. The wait should end after a bounded time with an ordinary, loggable error saying how long it went unanswered, so one silent request cannot stall the caller.

Right now fetch_company_info awaits request_contract_details with no deadline. If the gateway stays silent, the coroutine never resumes and the failure branch never logs. The fix needs an error kind for this case. In the error source I add a NoAnswer kind with a factory that takes the waited duration. Whole seconds read as "no answer within 10 s" and anything else reads in milliseconds, so 1500 ms stays "1500 ms" and is not rounded. Error::of also needs a NoAnswer case, or the switch falls back to empty text.

I could race the await against a timer inline. Instead I run the request on its own task and abort that task at the deadline, because aborting it drops its subscription and with it the request's route. After the abort I still join the task. An answer that arrives right at the deadline still counts. The header comment needs updating too. Tests should cover the three display texts: whole seconds, under a second, and seconds with a fraction.